The test sources are not laid out the way the project's automatic formatter lays them out. A format check or reformat run therefore rewrites them and produces noisy, unrelated changes. The test code should match what the formatter emits, so that later edits stay focused and reviewable.

In the AsyncCodeIsOffUnlessTheFileTurnsItOn test, the cases table lists one file-text/expected-flag pair per line. Several spots in the other test support file also use hand-picked wrapping: the WriteFileBytes call in Prepare, the lambda passed to EnumWindows in MainWindow, the conditional inside the failure message in WaitForWindow, and the bMatch ternary in CheckControl. The formatter packs the short brace initializers two per line, up to its column limit. It also rewraps those other expressions differently. Because of this, running it produces a diff even though nothing is wrong with the behaviour.

I am applying the formatter's own output rather than adding format-off markers or tuning the configuration. That keeps the sources in sync with the tool's output at no cost. This is whitespace only. The five cases keep their strings, expected values and order, and the other expressions keep their operands and logic, so the existing tests still cover the same behaviour and need no new assertions. A clean format check is the check I care about here.